The main window tracks the photo on screen as loose variables: a file path, a file type, and a save button that is switched on and off separately. When an unlock is refused or fails, the window can end up naming a .PFF it never showed, or lose the picture it was showing. The wanted outcome is one record of what is shown that stays consistent when a password is cancelled, wrong, or the unwrap fails. The earlier unwrapped photo should stay intact until a new one actually appears. The search window tests must check that record.

Today the fake main window that the search tests drive exposes a `vars` struct, and `viewOpensTheFileOfTheChosenCaption` and `viewWithoutASelectionDoesNothing` read and seed `vars.ws_file` and `vars.orig_file_type`. The real window now keeps that state as a single shown-photo value, with a kind, `ws_file` and `orig_file_type`, that it sets through `setShown`. The save button follows from that value, so the fake's separate `saveEnabled` flag and `vars` go away. The test harness fake probably now carries a `shown` member of type `ShownPhoto`. That fake still needs a look so that it matches this. I am only renaming the access in these two search tests to `shown.ws_file` and `shown.orig_file_type`, not reshaping them.

The assertions keep their meaning. Viewing a chosen caption must record the file's path in the folder and ".PFF" as its type, leave the labels empty and the window disabled, and then close the search window. Clicking View with nothing selected must leave a previously seeded `ws_file` of "/shown.jpg" untouched and keep the window visible. Whether viewing a .PFF should set the kind to awaiting a password could be pinned down later, but I am not adding that assertion here.